The quantizer can now record a per-output-channel bias correction on a convolution's or dense layer's output encoding. The info tool does not show it yet, so a user cannot tell whether a container carries corrections, or how large they are, without reading the manifest by hand. The info listing for such an encoding should show the range of its corrections. This file's companion-tools test should also confirm that corrections written to a container read back unchanged.

The info test builds a small model, gives relu1 a per-tensor encoding with stepSize 0.02, writes the container, runs VEXA_INFO_PATH on it and looks for expected lines, one of which is "encoding relu1 bitWidth=8 stepSize=0.02 stepExactly0=0". TensorEncoding now gains a biasCorrection vector. The container writes it to JSON only when it is non-empty, and encodingFromJson reads it back with validation. describe appends " biasCorrection=lo..hi" using minmax_element, after stepExactly0. Nothing in this test covers either path yet.

I reuse the same perTensor object, set biasCorrection to {0.25, -0.125, 0.5}, and store it as conv1's encoding before writing. relu1 was assigned before I set the field, so it keeps no correction. Its expected line keeps no biasCorrection suffix, which also checks that an empty correction prints nothing. Right after writing, I read the file back with openContainerFile and compare conv1's biasCorrection to what I set, which pins the JSON round trip. The info output must then contain "encoding conv1 bitWidth=8 stepSize=0.02 stepExactly0=0 biasCorrection=-0.125..0.5". The values are unsorted on purpose so the min comes from the whole vector and not from its ends, and -0.125 and 0.5 print exactly as floats.